The test host can only open a plug-in editor at its natural size. It cannot pass on the screen's scale factor, and it ignores the editor's requests to resize its window. Scaled editors (1.5x, 2x) therefore cannot be exercised or captured. The host should forward a scale factor and honour or refuse resize requests.

The PluginInstance interface currently exposes EditorSize, OpenEditorIn, CloseEditorWindow and EditorIdle. The caller has no way to set the editor's scale before it opens. The host window also has no route to hear about audioMasterSizeWindow or IPlugFrame's resizeView, so a plug-in that grows on scaling gets no answer. I am adding a pure virtual SetEditorScale(double, std::string*) that both format implementations must provide: VST 3 through setContentScaleFactor, and VST 2 through the vendor-specific call. I am also adding a std::function onEditorResize member rather than another virtual. The window that holds the editor is what answers the request, so a callback it installs while the editor is open and clears on close fits better than having the instance reach back into the window. That is also why <functional> gets included.

The edge cases are these. The callback can be empty when no host window is listening. It must be cleared when OpenEditorIn fails and when the editor closes, so it never points at a dead window. The callback also has to report a refusal, so the plug-in can roll its size back. Tests should check that a --editor-scale of 2 produces a screenshot about twice as large. They should also check that a refused resize leaves the old size and scale in place.